The report benchmark tool misbehaves on bad input. An unrecognised option such as a mistyped flag is silently treated as a working directory. When the database or report code fails, the program ends in an uncaught exception instead of a readable error. It should print a usage line for unknown options and a short error message on failures, with distinct non-zero exit codes.

Today main builds the QCoreApplication and then interprets argv directly. As a first argument, only "--db" followed by a file is recognised. Any other first argument starting with a dash, such as "--help" or a misspelt "--al", probably falls through and is used as the work directory. The Database and report code throw zarvum::Error, and nothing catches it, so a bad path or a corrupt log aborts the process with no useful message. I'll move the body into run() and keep the QCoreApplication in main. That way main can wrap run in a try/catch on zarvum::Error, print "bench_reports: " followed by what(), and return 1. Catching inside each branch would repeat the handler, so one wrapper is simpler. This needs the common/Error.h include.

At the top of run I'll reject any argv[1] that starts with "-" and isn't exactly "--db", printing the usage line and returning 2. "--db" given without a file still skips the --db branch, as it does now, and I'm leaving that alone. A test should cover three cases: an unknown flag exits 2 and prints usage; an unreadable --db file exits 1 with the message prefix; the normal runs still return 0.